The RUT check accepts text the tax authority refuses. It passes a RUT with a thirteenth digit or trailing characters, and it passes one with letters among the digits when the sum still fits the check digit. Such an invoice then goes out with that RUT and is rejected. A RUT should count as valid only when it is exactly twelve digits with a correct check digit.

ValidarRut today only requires the string to be at least 12 characters long. After that it reads characters through digito, which turns any non-digit into 0. So "211111110007XYZ" passes, because nothing past the twelfth character is weighed. "21A111110007" fails only because the letter changes the sum. "01200003000X" passes, because the letter as check digit weighs as 0 and happens to match. The check was written to decide whether the number's arithmetic fits, but the CFE carries the RUT text exactly as checked, so anything digito tolerates reaches the authority. I am rejecting up front any size other than 12, and any character outside '0'–'9', with std::all_of. I prefer this to making digito stricter, because digito is probably used elsewhere. The later zero and weighted-sum checks then only ever see real digits.

The header comment that promises "characters past the 12th are not looked at" has to be rewritten. In the RUT table test, the XYZ case and the letter-check-digit case flip to false. New cases should pin down a thirteenth digit and letters where the zeros go. The invoice test that refuses bad receiver RUTs before numbering should also gain the correct RUT typed with one extra digit.